Today the SMS traffic engine learns of a received message only by polling. It lists stored messages after 5 s without a send, so during steady sending, incoming messages can wait a long time before clients see them. When the modem can announce each newly stored message, the engine should list it promptly, as soon as the step under way ends and before the next queued send. Modems that don't announce should keep today's behaviour.

Right now the machine's WaitForWork sleeps 300 ms, checks for a lost modem, pops a send if one is queued, and lists only once Elapsed() reaches kIdleBeforeListingS. Any "+CMTI" line the modem emits just sits in the reply text. JudgeReply already treats such a line as no verdict, so it is harmless but ignored. I want the constructor to take a flag saying the start-up dialogue enabled indications with AT+CNMI. CSmsTraffic then passes that flag through, with false as the default so existing callers and tests keep the polling behaviour. With the flag set, the idle wait listens on the line instead of sleeping. Every read, whether idle, awaiting a prompt or awaiting a reply, moves the announced slot numbers out of the text into indicated_. That keeps the reply parsers from seeing those lines, and it matters because mode 2 can hold an indication until after an OK or slip it between listing records.

I considered reacting inside each await state instead. I prefer to record the slots and decide only in WaitForWork, so a step under way is never cut short. Several indications that arrive together cost one listing. List() clears the pending set, because those messages were stored before the command. A late indication for a slot that the listing returns also needs forgetting, which is what ForgetListed does after parsing. An index that can't be parsed should still trigger a listing. Tests should pin down the extraction: framing removed, unframed lines, an unfinished line left in place, and the order of the slots.